Orvelo fits every peak zone of a spectrum, but the fitted peaks only come out as its own text tables. Other mass-spectrometry tools cannot read those tables; they expect centroided spectra in mzML. I want a run started with `--centroid-mzml` to also write the fitted peaks as one mzML document of centroid spectra. This should work both for a single spectrum and for a run over several scans. Each peak needs its centre, its height, its width in ppm and the standard error of its centre. The document should record where each spectrum came from and any calibration applied to the centres.

Today this module is the only place that knows the mzML library. Its only writing path is MzMLBytes and WriteMzMLFile, which put out one profile spectrum with an optional AppliedCalibration. Nothing here can emit centroids, so the batch code has no way to hand its fitted peaks to anything that reads mzML. I want the new output to stay behind the same boundary. The header gets two plain structs, CentroidPeak and CentroidSpectrum, plus one function, CentroidMzMLBytes. It returns the document as bytes, and the batch side writes them through its Output, the way it writes its other files.

One option is to call the profile writer once per spectrum and write several files. I'd rather build a single document, because a run over many scans should yield one centroid file whose spectra keep their native ids, MS levels and retention times. That means building a pw::MSData with a SpectrumListSimple directly. The declared processing is MS:1000035 peak picking, named after the program and the version string. When a calibration is given, the same A/B/C coefficients and formula text go in as the profile writer records them. I'll put that in a small helper, AddCalibrationParams, which copies the profile writer's form but is used only by the centroid document.

Each spectrum carries m/z and intensity, then two non-standard float arrays, FWHM_ppm and mz_standard_error, in that order. The header names them as constants. m/z and intensity are written 64-bit, while the extra arrays are written 32-bit through a precision override keyed on MS_non_standard_data_array, since they don't need full precision. Everything is zlib-compressed. I turn worker threads off in the write config because the caller may already run scans in parallel. If the library throws, the error comes back as an OrveloError with a Russian text, like the rest of the module.

There are several edge cases. Peaks may arrive in any order, so I copy them and stable-sort by m/z, which keeps equal centres in their given order. A source without a native id gets "index=K" with its 0-based place. An MS level of zero or less is written as 1, and the file content gains MSn only if some spectrum has a level above 1. A spectrum with no peaks still gets a total ion current of zero and empty arrays, but no lowest, highest or base-peak parameters. Otherwise the max_element lookup would run on an empty vector. A missing retention time simply leaves the scan without a start time. An empty sourcePath gives the document id "orvelo" and no source file. If making the path absolute fails, the source file is kept without a location rather than failing the whole write.

Outside this file there is more to do. The batch Options need the centroidMzml flag, and RunFiles and AllRunFiles must list the new file. The several-scan run has to keep each processed scan's centroids and pass only the non-skipped ones along with file.SourceOf. The single-spectrum final processing must remember which calibration curve the masses went through, so the document records it. The conversion from fitted peaks to CentroidPeak probably belongs in a batch centroids module, and I still need to check what it does with widths and errors.

A test should read the bytes back with the same library. It should check the centroid and MS1/MSn terms, the array order and names, that m/z comes out sorted, and that the ids fall back to "index=K". It should check that an empty spectrum survives without base-peak parameters and that the calibration user params appear only when a calibration is passed. It is also worth asserting the encoded precision of the two extra arrays, since the override is easy to break quietly.